The receive area of the main serial-terminal window shows nothing. Incoming bytes are dropped, and the clear, pause, recount and hex-display controls do nothing when clicked. Received data should be counted and, unless the user has paused, kept and shown in arrival order, in either a character view or a hex view. Clear, pause, recount and hex display should work as their labels say.

Right now OnRxByte, OnClearReceive, OnPause, OnRecount and OnHexShow are empty placeholders in the pending-handlers file. OnRxByte returns 0, so every incoming byte is thrown away before it is counted or displayed. The header still types receive_ as a plain QPlainTextEdit. I'm moving these five handlers into their own receive-display source file and deleting their stubs and the comment mention here. Otherwise the class would have duplicate definitions. The remaining stubs keep working through the message table as before.

The class gains a block-delivery handler, OnRxBlock, next to the per-byte one. Both route through a single ReceiveBytes, which keeps counting, the pause check and ordering in one place. Received bytes are always counted but are only kept and shown when not paused. The character view needs to remember where decoding stopped, probably so a multibyte sequence split across deliveries still decodes. That state goes in characters_, and receive_ becomes a WrappedTextView. Tests should check that counts advance while paused with the display unchanged, that order survives across byte and block arrivals, that hex toggling re-renders from the kept data, and that clear and recount reset the right things.